When a thumbnail takes too long, or its loading is cut off, the loader stores the empty result in its cache as if it were final. The picture then stays blank even though a later attempt might succeed. Only real outcomes should be kept. Separately, large photos should get more time before being dropped.

Right now ThumbnailLoader::work calls loadThumbnail, skips the job if unwanted() is true, hands the image to the page, and then always calls m_cache.store(job.key, thumbnail). loadThumbnail gives back a null image in several cases: a file it refuses, too many scans, a deadline of kThumbnailSeconds, or `interrupted`. The caller can't tell these apart. So a slow picture on a busy machine gets cached as null. That hides it for good.

I'll give loadThumbnail an optional bool pointer, gaveUp. It is set when the deadline passed or `interrupted` ended the decode. The worker then skips the store when gaveUp is set, but still hands the result over. The header default stays nullptr, so other callers don't change.

Inside loadThumbnail, the overBudget lambda has to latch `stopped`, so one hit is remembered. I'll also scale the deadline with megapixels from pictureSize, so big photos aren't cut off early. Real failures, like refused files or too many scans, are still cached.

Tests should pin down:
- a timed-out or interrupted load is not cached and is retried on the next request;
- a refused file still caches its null result.